The section-plot tests carry more than they need. They spell out pixel arithmetic in roundabout ways, check the same placement twice, and build data by hand when the grid already provides it. A fake block-temperature array stands in for a result the grid can plot directly, and one missing-results case repeats what the others already cover. This makes the tests slow to read and fragile to maintain. They should be trimmed so that each behaviour (centre, label widths, the directions' corner, values that do not fit, short arrays) is pinned once, plainly, and nothing else is lost.

Right now the opening test computes the centre through two integer helpers, halfW and halfH, and then copies them into doubles. Since w and h are ints, w / 2 and h / 2 already truncate. So the centre can be written directly as x0 = w / 2, y0 = h / 2. The odd-side case (897 by 701) still lands on the lower half pixel, and the comment still holds. The same test also checks that the two direction lines are ordered and fit at the bottom of the picture. That overlaps with the partial-view test, which checks the lower direction line's X. I want the full-picture test to keep only the count of four texts, the axis labels and the directions, and to let a single test pin the corner.

In the partial-view test, the visible rectangle is {310, 234, 190, 190}. There I can look up SectionDirectionLines()[1] instead of the literal "+Y: down (South)". I can then check both coordinates against the part's bottom-left corner: X at 310 + 6 and Y at 234 + 190 - 6 - 14. That is stronger than the old X-only check, and it no longer repeats the direction text. The title's exact Y of 234 + 6 I drop in favour of just finding the title. Its standing on white is still checked through the diagrams line, and the backing count of 6 * 28 white pixels stays.

For the value positions, the old code takes half the text width as static_cast<int>(6 * size) / 2. Since 6 * size is always even, that equals 3.0 * size exactly. So the expectation can read marks[n].X - 3.0 * values[n].Text.size(). The other plotting tests already state centred text this way or through the canvas's TextWidth, and I keep the 1e-9 tolerance.

The fine-grid case currently fills BlockTemp with each centroid's X and then draws result 8. That is a detour. Result 1 already plots the X coordinates from the centroids, so drawing with 1 tests the same thing: 1 px rings and about 1.7 px sectors, so no values written, two face circles, and only the six black axis lines. It also needs no hand-made data. One thing to watch is that result 1 behaves the same when values do not fit, colouring the blocks rather than writing. The remaining assertions of this test probably cover that, but I'll re-read them.

In the missing-results test, the short BlockTemp of three entries and its check of three written values go away. The centroid-driven result 1 (seven values), the sector-angle result 3 (four), and the single ExtVariation value for result 6 already show that each result writes only what its own array supplies. The empty-grid and no-rings checks stay as they are.

Other plotting tests are being trimmed in the same spirit, so the section tests should not be the odd ones out. After the edit I'll confirm every removed assertion is either covered elsewhere or plainly redundant. The tests must still pin the centre and scale for both picture sizes, the ring and boundary coordinates, the centred value positions, the exact corner of the direction lines in a partial view, and the per-array counts when arrays run short.